When the active page of a page control changes, the sheet being left fires its OnHide only after the control already reports the new page as active. The new page's OnShow, by contrast, still sees the old page as active. Both notices should see the page being left as the active page, so handlers can rely on a consistent state during a change.

In ChangeActivePage the new page is shown first, while m_activePage still points at the old page, so its OnShow sees the page being left. Then m_activePage is set to the new page, focus is moved, and only after that is old->hide() called. That means the old sheet's OnHide already sees ActivePage() returning the new page, which is inconsistent. The simplest fix is to move the assignment of m_activePage to just after old->hide(), so it comes after both notices. The focus move stays before the hide and uses the page directly, so I expect it does not depend on m_activePage. UpdateTabWidth still runs after the assignment. When old is null only the show fires, and the order does not matter there.

A test should show the control, attach handlers to the old sheet's OnHide and the new sheet's OnShow that record ActivePage()'s objectName, and then switch pages. It should pin down the order "show" then "hide", check that both handlers see the old page ("Nodes"), and check that the new page is active once the change is done.